When a grid too wide for the text printer is split into side-by-side bands, the repeated key columns on the following bands do not behave well with grouped headers. If a merged caption spans the first few columns, a band can repeat only some of the columns under that caption, so the key block is cut in half. Also, when a caption's share of a band falls only on an empty column, it should print blank instead of caption text. Every band should repeat the whole key block and read correctly on its own, with matching headers and data rows.

The text preview composes pages from the grid and, when the rows are wider than `TextLayout.CondensedWidth`, cuts the columns into bands and repeats the key columns on each band. A merged caption in the header (here "Договор" spanning columns 0 to 3) ties those columns together visually. The band code probably picks its key columns without looking at the merges, so a band can repeat "№" and "Дата" but drop "Име" and "Тел". That leaves the caption cut and the key block differing from band to band. The band composition still needs a look to confirm where the cut comes from.

The rule I want is that the key columns extend to the end of the header block they start in. I prefer that to letting a merged caption be split at the band edge with its text squeezed into the part that remains: repeating the identifying columns is the reason bands have keys at all. The cost is that the key block gets wider, which the band width has to absorb. The bands for the wide data columns A to D then carry the full four-column prefix.

The second edge case is a caption split across bands where the part in a band is only an empty column. "Данни" covers "Бележка" and an unnamed empty column. The 200-character note fills the first band, so the second band opens on the empty column. Printing caption text into a zero-width column would be wrong. That part of the caption should be left blank, so the header line shows just the key cells, an empty `||` and "Сума".

The test builds both grids. For the first, it sets CondensedWidth to 90 and expects exactly two pages, each containing the data row prefix "|1 |01.02.2024|Ана|088|", so the whole block repeats. For the second, it sets the width to 60, expects two pages, and pins exact lines of the second page. Line 4 should be "|  |   ||    |" with the blank caption part. Line 7 should be "|1 |Ана||10  |", showing the keys, the empty column and the sum. Everything goes through `Oem` because the text is Cyrillic.